When one side has passed and the other plays the last card of a round, calculated cards do not react to that card before the round is scored. A counter on the passed side's row stays at its old value, so the round result is decided on a stale table. The round should be scored on what the table shows after the final play, so totals and the winner come out right.

Calculated cards such as the counter are probably brought up to date only when a turn starts. Normally that is enough, because every play is followed by the other side's turn. If B has already passed, though, A's last card ends the round directly. `Engine::end_round` then calls `score(0)` and `score(1)` on values that were never recomputed, and B's counter misses the card. I plan to call `recompute_all()` at the top of `end_round`, before either score is read. That one spot covers every way a round can end. I will not try to start a phantom turn or add a recompute into the play path. A phantom turn would change turn order, and an extra recompute in the play path would touch every play, not just the closing one. I still need to check that `recompute_all` has no side effects beyond updating values. It probably emits row mutations to the packets, and those should reach the seats before the round-end packet so the mirrors stay consistent.

The test sets A holding one Plain and B with Counter and Elf on the row, with B already passed. After A plays, B's packet should show the reveal followed by the counter's row update to atk=1/1. A's packets should contain a GameRoundEnd whose result is Winner B with 3 against 0. The mirrors must also agree with the match.